When Lantrix is installed as <prefix>/bin/lantrix with its shipped files in <prefix>/share/lantrix/, it still writes settings.ini and its other files into <prefix>/bin whenever that folder is writable. That happens when it runs as root, or when it is installed under the home folder such as ~/.local/bin. A bin folder is no place for settings. An installed program should always keep its own files in the user's config folder under company/product. Portable copies and build trees should keep writing beside the executable as they do today.

Today ChooseDataFolder returns the executable's folder whenever IsFolderWritable says it can write there. Only otherwise does it fall back to configFolder/company/product/. ShippedFilesFolder already recognises the installed layout. It checks three things: the executable's folder has no samples directory, the folder is named bin, and ../share/lantrix exists. But that knowledge stays inside ShippedFilesFolder, so the data-folder choice never learns that the program is installed. Writability alone decides, and root or a ~/.local install writes into bin.

I'll move that detection into a small helper in an anonymous namespace that returns the share folder or an empty string. ShippedFilesFolder keeps its behaviour on top of it, and a public IsInstalledLayout exposes the yes/no answer. ChooseDataFolder then skips the portable branch when the layout is installed. I could have compared ShippedFilesFolder's result against the executable folder instead, but trailing slashes and cleanPath make that fragile, and a named predicate reads better at the call site. The order of the checks matters. Shipped files beside the executable win, so a build/bin holding samples next to a build/share/lantrix stays portable. A bin folder without a share/lantrix beside it is also not installed. A trailing slash on the folder must not change the answer.

The header comments for ChooseDataFolder need the new rule, and the new function needs a declaration. Tests should cover a writable usr/bin beside share/lantrix/samples: the user's folder must be chosen and bin left empty. They should also walk through the layout cases: portable, other/bin, build/bin, and a trailing slash. At the startup level, settings.ini should land in config and nothing in bin.